The catalogue class has grown past its job. It holds a batching mechanism for replaced combo blocks and a wrapper for reading a combo's stored bytes. Reduce it so the history side of the catalogue covers only undo, and let callers read block data through the operations layer directly.

Right now `Catalogue` keeps a `batch_` pointer. `ReplacementBatch` sets that pointer and clears it, and it is a friend so its `finish()` can write a summary on the change. `ReplaceComboData` passes `batch_` into `replaceBlock` and maps a `ReplaceOutcome` onto 1, 0 or -1. `readComboData` wraps the free read and turns a failure into a refusal prompt plus a nullopt. All of this ties the catalogue to a grouped-change feature that it should not own, and it makes every block read go through the catalogue object.

My plan is to delete `ReplacementBatch` and its code from this file, so the file only handles Ctrl+Z, and to update the header comment to match. I also drop the friend declaration and the `batch_` pointer. `ReplaceComboData` will call `replaceComboData` on `file_` and work from its `Result`: done gives 1, `NotFound` gives 0, and anything else warns with `reason` and gives -1. Whatever else used the batch probably needs a look.

`readComboData` goes away. The hover preview then calls the free function on `catalogue_.file()` and checks `done()` and `bytes`, and the tests call it on the catalogue's `file()` and check `bytes` or `outcome`. One thing to watch: a failed read no longer raises a prompt by itself. The hover preview just returns false, which seems right for a tooltip.

The tests should pin down three things. The captured bytes must equal slot 4's block. A read while the file is locked must give `Outcome::Failed`. The prompt messages from the list fill must stay unchanged.